The window tests each repeat the same set-up: make a temporary home folder, check that it is valid, isolate the environment in it, and often skip when the demo client could not be written. That boilerplate is copied from class to class, and a missing demo client turns into a quiet skip instead of a failure. I want one shared home set-up that every test class holds and that is ready as soon as the class exists. The per-test demo-client skips should go, so that a broken demo client can no longer hide as passing runs.

Right now the language test, like the main-window, config-dialog and startup tests, holds a QTemporaryDir called home. Its initTestCase checks isValid and calls IsolateEnvironment. Three of its slots, switchLanguages, switchKeepsTheCurrentTile and qtTextsFollowTheLanguage, each begin with "if (DemoClientDir().empty()) QSKIP(...)". The other test classes repeat the same pattern. I am adding a small TestHome class to the shared test header. It owns the temporary folder, stops with qFatal if the folder cannot be made, isolates the environment in its constructor, and has a path() accessor. A member named home then keeps every home.path() call working unchanged, and initTestCase goes away here. A member is better than a shared initTestCase helper because isolation happens when the object is constructed, so it is in place before any slot runs, and no class can forget to call it.

I am dropping the per-slot QSKIP guards on the demo client in this file and in the other test classes. The partial-repaint test uses QVERIFY2 where a failure needs a clear message, and the gtest MultiGenerations SetUp no longer skips. If the demo client is missing, the tests should fail loudly. The skip for missing Qt translations in qtTextsFollowTheLanguage stays, because that depends on the Qt install and not on our own fixture. A run should show that tablesComplete and the three switching slots still pass with home taken from the shared set-up.